The admin tool's tests are written as if the packaged schema will always be version 1. They expect "version 1" in the init and check output. Their copy of the share directory contains only the first upgrade script. The "next package" scenarios always write upgrade/002.sql and bump the schema to 2. Once the package ships another upgrade, such as the kitchen's ready-time index, these tests fail or test the wrong thing. The tests should take their version from the schema as packaged, so that adding an upgrade never means rewriting them.

Today the admin tests hardcode the schema version in several places. The init test expects "schema: loaded, version 1" and a MAX(versao) of "1". The check test expects "ok: schema version 1, as packaged" and "is not in version 1". The Share helper copies schema.sql, demo.sql and upgrade/001.sql into a temporary share. The two upgrade tests then hand-write upgrade/002.sql and replace "VALUES (1, 'schema.sql')" with "VALUES (2, 'schema.sql')" in the copied schema. If schema.sql records a higher version and the share holds more upgrade scripts, every one of these assumptions breaks. A "version 2" upgrade would collide with a real 002.sql. The copied share would also lack the real scripts needed to bring an old database up.

The single source of truth is the line in schema.sql that records its version. I'll add a small helper that reads QUORVEL_SOURCE_DIR/db/schema.sql and matches "VALUES (n, 'schema.sql')" to get n, plus a string form for the message checks. I could instead count the files under db/upgrade, but that trusts the directory and the schema to agree. The tests should instead compare the tool against what the schema itself records. A failed match returns 0, which makes the assertions fail visibly rather than silently.

Share should copy every *.sql file in db/upgrade, not just 001.sql, so a database started below the packaged version can actually be upgraded through the real scripts. The repeated "next package" setup becomes one method on Share. It takes the upgrade text and an optional callback that edits the schema bytes. It writes the script under a zero-padded name for version v+1 and bumps the recorded version from v to v+1. A static helper formats that name (three digits, padded with '0') so the tests can assert on "upgrade/NNN.sql" in the tool's output and error messages without hardcoding 002.

The upgrade-from-unversioned test needs care. It drops tab_VersaoEsquema to simulate a database that predates version recording. If the package now carries an upgrade that adds idx_cozinha_pronto on mov_Cozinha, that index is probably created by the current schema. Left in place, the database would not look like a genuinely old one, and a later upgrade's CREATE INDEX could trip over it. So I'll also drop that index, making the database look old enough that every upgrade has to run. The adoption step still expects "upgraded to version 1 (upgrade/001.sql)", which stays true because 001 is always the first script applied. After adoption, check should return 0 at the packaged version.

The rest of that test uses v = packagedVersion() and asserts v >= 1. It then builds the next package with the tab_Impressoras fila column and expects "schema version v is older than the package's v+1". Upgrading should report version v+1 with its script name, a second run should say it is at v+1, and the older package should refuse with "newer than this package's v". The failed-upgrade test likewise uses v+1 for the script name in "statement 2 failed" and expects MAX(versao) to remain v.

What the tests should pin down is unchanged in spirit. Init and check report exactly the packaged version. Upgrade applies each missing script once and in order. A failing script records no version and leaves no scratch database behind. The difference is that the expected numbers now follow the packaged schema. I need to include <functional> for the callback parameter.